The source files don't follow the project's formatting rules consistently. In several files the `data/` project headers sit below the other project includes instead of in alphabetical order. Short `switch` cases are spread over several lines. Long calls are wrapped in ways the formatter wouldn't produce.

I want these files, including the second-weighing recording code, brought into line with the configured style. Behaviour must not change. The aim is consistent diffs, so that later formatter runs don't create noise in unrelated changes.

Right now the second-weighing file includes `data/Consulta.h`, `data/EscritorLinha.h`, `data/Estacao.h` and `data/Passo.h` after the `records/` and `shared/` headers. That breaks the alphabetical grouping the rest of the include block follows. `tipoEscolhido` puts each `case` label and its single `return` on separate lines. The `camposSegundaPesagem` call breaks right after the `=`. The formatter configuration probably sorts includes within a block, allows short case labels on one line and has a wider column limit, so these spots are just out of date with it.

I'll move the four `data/` includes up directly after the file's own header. Each case in `tipoEscolhido` collapses to one line. The `CamposLinha campos` initialisation gets rewrapped so the call starts on the declaration line and the remaining arguments align under the opening parenthesis. I'm applying the formatter's output rather than hand-picking an order, because a hand order would drift again on the next run. The same pass touches the first-weighing file, `ComandosPrincipal`, the database setup and the document-name header, where comment alignment and wrapping shift too. That's why the change spans several files.

The risk is include order. Reordering could expose a header that relied on something included earlier. Each `data/` header probably includes what it needs, but a full build confirms it. Nothing else should differ. The `switch` still maps `Entrada`, `Guia` and `Talao` to "E", "G" and "T" and returns `std::nullopt` otherwise, and the arguments to `camposSegundaPesagem` keep their order. A test doesn't need new cases. The existing suite passing, plus a formatter check reporting no differences, is what pins it down.